The qen command-line tool cannot yet show how a design behaves once its coefficients are rounded to a fixed-point or single-precision arithmetic, and it cannot move coefficients in or out of other tools. Users want `info` and `freq` to report a design as f64, f32, q15 or q31 would run it, including whether the rounded poles stay inside the unit circle. They want `sos` to offer peak-scaled sections, an `export` command for c, python, json or csv, and an `import` command that reads --ba or --sos files. Refused values should be named clearly in error messages.

The tool tests already have a table in RefusedValuesAreNamedWithTheValueGiven that maps each misused argument list to the one line qen prints, in the form "qen COMMAND: --flag value: must be ...". The new options follow that pattern. --scale for sos takes none or peak, and --arith takes f64, f32, q15 or q31. export needs --format, which takes c, python, json or csv. Its --name has to be a C identifier. import needs exactly one of --ba or --sos. I'm adding a row for each refusal so that the wording is fixed: the value the user gave is quoted back, and the list of allowed choices is spelled out.

There is one conflict between options. The sos command already has --normalize, which scales the cascade to unit peak. Peak scaling replaces the cascade with a differently scaled one, so combining the two is unclear. I'm refusing it with "--normalize goes with --scale none only" rather than picking one silently. In RunSos the scale choice is read with the same ReadChoice as --format, so an unknown value gets the usual misuse message.

For --arith I want a test that shows the quantization actually matters. The example is a chebyshev low-pass of order 20, corner 5 Hz, rate 192000. Its poles sit so close to z=1 that q15 rounding puts one on the unit circle. info should still say "stable: yes" for the exact design. It should then add a q15 block: 10 peak-scaled sections, post-shift 2, "q15 stable: no (largest pole radius 1)". This checks the pairing into sections, the shift and the stability report together.

The other half of the test is that f64 must be a no-op. freq with --arith f64 should match plain freq point for point within 1e-12 relative. That catches any extra rounding or rescaling in the f64 path. A non-causal design has no difference equation to quantize, so freq --arith f32 on it should fail with the existing "Can't show difference equation of non-causal IIR Filter" message, prefixed with the path. Import's error paths (unreadable file, bad line) and the export contents probably need tests of their own beyond the missing-argument row here.